A local feed or folder can't be sent to a FreshRSS account's server from the feed list today. Users who add an account have to unsubscribe locally and subscribe again by hand. The feed menu and the feed-list popup should offer a way to move a local feed into a configured account so that it gets subscribed on that server. Nothing should be movable back out of an account by a move.

Right now the feed menu has only "Move To" for relocating nodes within the tree. It knows nothing about accounts, so there is no route from a local feed to an account's server. MoveNode already handles dropping a node under an account node, and an account feed gains its "stream" attribute once sync subscribes it. So I want a "Move to Account" submenu, filled on aboutToShow, that holds one action per account folder. Each action calls MoveNode(moving, accountNode) inside Guarded. Reusing MoveNode keeps the account logic in one place and avoids a parallel subscribe path.

Edge cases: the menu stays empty when the current item is the root or already belongs to an account. Accounts whose node can't be found are skipped. TreeViewChange shows the submenu only for local feeds or folders, and only when at least one account folder exists. The header needs the menu pointer and the fill method. The test should pin down several things. There is exactly one action for one account. Triggering it makes AccountIdOf return the account. After sync the URL is on the server and the feed has a non-empty stream. MoveNode back to the root returns false.